In the holdings list, double-clicking a row after sorting it by a column takes the wrong holding. The action uses the row's place in the sorted list, not the record it came from. Picking a row should always act on that row's own record, whatever order the list shows.

Right now SetRows keeps rows_ in the list's order, and SortByColumn reorders rows_ through GetItemData so the kept texts follow the sort. Nothing records where each row sat in the rows SetRows was given. The dialog passes GetSelectionMark() straight to model_.OnTakeHolding, and the model probably indexes its records in the order it gave them. After a sort, that index points at a different record. I'll keep a parallel vector of source indices. SetRows fills it with the identity, and SortByColumn permutes it alongside rows_ using the same GetItemData mapping. A SourceRow accessor then maps a list row back to its source. Callers translate at the point of use, so the model doesn't have to learn about sorting.

Edge cases: -1 (no selection) stays -1. A list filled by other means, where the vector's size doesn't match GetItemCount, returns the row unchanged. SortByColumn should only permute when both vectors match the count. The other double-click and selection handlers that index model records by list row still need a look. While here, the fill logic moves to shared SetListColumns and SetListRows helpers. A test should sort descending, then check that SourceRow of row 0 is the last original index, and that SetRows again resets it to the identity.